The splitter's window tests are split into many tiny cases. Each one rebuilds the container and panes and repeats the same binding and setup. Some cases use the default stacked layout and others the side-by-side one, so they are hard to read together.

I want the same behaviours covered by fewer, scenario-style tests that all run on one consistent side-by-side layout. The behaviours are: pane placement, the first minimum winning in a short container, keep-proportion, the inverted-bar drag and how it draws, full drag, a cancelled split, painting, and error sources. This keeps the suite quicker to run and easier to maintain, in line with the other test files being tidied now.

Right now every behaviour gets its own TEST_F, so the fixture creates and destroys the container and both panes each time. Two cases bind with plain splitter.Bind instead of BindSideBySide, which means the bar runs across. ShortContainerGivesTheFirstMinimum and KeepProportionFollowsTheContainer therefore resize the height and check PaneRect(first).bottom. The other tests all work in x on a side-by-side layout. Reading them together means switching orientation in my head, and the repetition hides what each test is really checking.

I'll fold related cases into a few longer scenarios. The first starts from BindSideBySide and checks the initial placement and proportion. It then sets both minimums to 30, shrinks the container to 40 wide and checks that SetPosition(20) ends at 30, so the first minimum wins. After that it widens to 400, sets the position to a quarter, turns on keep-proportion, and checks that growing to 800 doubles the position to 200. Finally it turns keep-proportion off and checks that shrinking to 300 leaves the position alone. A small local lambda for SetWindowPos keeps the resizes readable. Because everything now moves along the width, the assertions are on right instead of bottom.

The two inverted-bar tests both start with the same press at 202,150, so they become one. It snapshots the screen pixels at 201,150 before the press, checks that capture is set and that the pixels differ while dragging, then checks the cursor clip. After release it checks the panes moved to 250/255 and capture and clip are freed. Last, it checks that after UpdateWindow the pixels are back to the snapshot. ScreenPixels has to move above this test so it is declared before use. I'm dropping the proportion assertion after release, since the first test already covers how the proportion tracks the bar.

The left-button-only check fits into the cancelled-split test. That test already installs a Split handler that counts calls, so calling MouseDown with button 2 first and expecting zero raises costs two lines. The redundant Position() check after the cancelled drag goes, because PaneRect(first).right == 200 already says the bar did not move. In the full-drag test I'll assert the clamped right edge of 100 after the button-up, next to the Position() check, rather than in the middle of the drag.

Painting and error sources merge as well. For the errors I'll write a small helper that runs an action and returns the RaisedError source, or "no error" if nothing was raised. That way a missing raise shows up as a readable mismatch rather than needing a separate ADD_FAILURE. The helper also checks kErrInvalidPropertyValue for both calls. Before, only SetBgColor's number was checked, so SetSplitterSize(-1) gains a number check along with its "cSplitter" source.

The coverage that must stay pinned is the pixel positions (200, 205, 230, 250, 255, 100), minimum clamping to 30, keep-proportion doubling to 200 and then holding, capture and clip cleanup after both a normal drag and a cancelled one, the screen restored after an inverted drag, the paint colour at 202,5, and both error sources. The other test files touched alongside are being consolidated the same way, so this matches their style. The underlying splitter code needs no change.